The settings dialog offers no way to choose this program's own options. Users want to bind function keys to one-key orders: buy at the ask, short at the bid, close all positions at market, cancel all orders. They also want to set whether to confirm before ordering, how many units to trade, and whether to hide the price range. These choices must be saved in setsim and restored at start-up, the way the existing settings are.

Today, the start-up settings code passes only the folder, bar length and two moving-average periods into the dialog with FillDialog. It then restores the account. CurrentSettings writes back only those values plus the account totals. ApplySettingsDialog applies bar length and the averages. Nothing carries the one-key bindings, the confirm flag, the unit count or the hide-range choice, so they can neither be edited nor persisted. The dialog state now keeps these as a separate "own" part of its fields. I therefore fill that part through its own FillOwnOptions call instead of widening FillDialog's signature. FillDialog keeps whatever own fields already exist.

On load I hand oneKeys_ its options and give chart_ the hide-range flag. On save I read them back from oneKeys_.options() and chart_.hideRange(). On apply I take them from SettingsChoice the same way barLength and ma1/ma2 arrive. The refusal of bad values, such as keys outside F5–F12 or out-of-range units, probably belongs in settings parsing and the dialog, and that still needs a look. A test should drive the settings CLI with --apply for oneKey.buyAtAsk, oneKeyConfirm, oneKeyUnits and hideRange. It should then press 設定 with --save and check that the saved lines and the "own" output round-trip. A second start should show the dialog refilled with those values.